The Stellar Index window is only a shell at the moment. It has four colour-code buttons and an exit button in a stretched layout, and nothing else. It lists no stars, shows no notes and offers no way to pick a system. The window should show every star in columns, each with its colour dot and its "*", "R" or "N" marks, and a border around the selected entries. It should have a caption naming the selected system, GM and player notes boxes that can be saved, and a button to generate a system. Every control belongs at its designed position and size. Clicking a star should select it, and the map should redraw. Closing the window must hide it without losing the notes.

At present the constructor builds a QHBoxLayout of four SIC buttons and a "Exit Stellar Index" button, pushed to the bottom by a stretch. The only thing the window can do is emit colourCodeChosen. MainWindow catches that signal, writes options.colourCode itself, reloads the display options dialog and calls Picture1_Click. The star list, the notes boxes, the selection caption and the generate button are all missing. The window also takes no model, so it has nothing to read stars or notes from.

I mean to pass the MapModel by reference into the constructor. The window then acts on the model directly and asks the main window for a redraw. colourCodeChosen gives way to redrawRequested, optionsChanged and generateSystemRequested. SIC_Click sets colourCode only when the index is between 0 and 3, and it requests a redraw in every case, which matches the old lambda. The redraw comes back through MainWindow::mapDrawn into applyFrame. That call sets each entry's text colour, stores the marks, updates sellabel when the frame carries a caption, and enables generate only while view.selstar is 0 or more. The window then never computes what the map already computes.

For layout I am dropping Qt layouts in favour of absolute geometry. The design is in twips, and the list entries must line up with ListLayout positions that drawIndexMarks also uses in twips. A layout manager would move things away from those positions. toPixels rounds edges rather than sizes, so controls that meet in twips still meet on screen. The widgets are created in tab order so the focus chain comes out right. The notes boxes use setTabChangesFocus, and the buttons get setAutoDefault(false) so that Enter in a dialog does not fire the exit button.

The star entries are QLabels, made once in buildList. It returns early if entries already exist. MainWindow::setdata has to call form3()->buildList() instead of plain form3(). Each label is as wide as its text plus a one-pixel border. Entry 0's width is stored because drawIndexMarks places the "*" and "R" marks relative to it for every row. Clicks arrive through an event filter that reads the "star" property, converts the button with mouseButtonCode, and calls the selection routine fullist_MouseDown. After that, getnotes refreshes both boxes for the new selection. savenotes_Click writes both boxes back through savenotes. Both routines return a WindowAction, and only Redraw matters here. paintEvent draws the one-pixel borders under the labels and then the dots and marks through a PainterSurface set to Arial at the entry size. It returns early when there are no marks yet, before the first frame arrives.

I override reject() to call Command1_Click, so Escape and the close box hide the window instead of closing it. Then the notes and the box contents last for the whole run, as the header comment promises. On the main window side, keyPressEvent now hands off to the new navigation wiring instead of handling Escape itself. The loops in applyFrame and paintEvent are bounded by both m_entries and the marks, in case the two lengths differ.

Tests should cover several things. A click on entry i should change view.selstar and emit redrawRequested. The notes boxes should follow the selection, and saving should round-trip through the notes store. SIC_Click with an out-of-range index should leave colourCode alone but still request a redraw. Closing the dialog should hide it and keep its text. Calling buildList a second time should create no duplicate entries. The generate button should be enabled only while a star is selected.